Loading a full disk image into the disk model is slow to fault in. The tracks live in one zeroed block of about 6 MB, and the system hands it out in 4 KB pages, so writing a whole image takes a page fault for every 4 KB. Where the system offers large pages, the track area should be backed by them. A new disk must still come up all zero apart from each track's index.

Today TZX_Disk takes its Tracks array from calloc and releases it with free. It relies on the memory arriving zeroed, since TTrack is trivially copyable and destructible and the constructor only writes each Index. That is cheap for small images. For a full image, though, every 4 KB written is one fault. I want the block backed by 2 MB pages. Then one fault covers roughly a third of the model. To get that I map anonymous memory of the track area, rounded up to 2 MB plus one extra 2 MB. I trim the unaligned head and the unused tail, then advise MADV_HUGEPAGE. Where huge pages are unavailable the advice is simply ignored and small pages serve. The deleter has to become munmap of the rounded size. calloc with madvise would not guarantee alignment, which is why I map myself. Under the address sanitizer I keep the calloc path, so that overruns past the tracks are still caught. That needs a check for both the GCC and the Clang forms of the macro. AllocateTracks returns nullptr on failure so the existing bad_alloc throw still covers it.

The risk is zeroing. Fresh anonymous mappings are zero, but the test should prove it across reuse. So it builds a disk, checks every track field, sector slot and raw byte is zero apart from Index, and then dirties the raw bytes and sector data with 0xEE. It does this twice, so a second disk that may land on recycled memory is also checked. While I'm in the tests, I want to pin down that UsedSectorCount counts without storing, leaving SectorCount alone, unlike CountSectors.